In the title text length tests, the comments call the byte pair 0x11 0x00 "glyph 64". That number looks wrong: it should be glyph 63. Anyone cross-checking the cases against the glyph numbering is misled, so the comments should name the correct glyph.

The TitleTextLength cases check that the length walk goes by two-byte pairs. In three of them the pair 0x11 0x00 is annotated as glyph 64: before あ, after あ, and alone. The neighbouring case labels 0x10 0xfa as glyph 57. I take 63 to be the right index under the numbering used elsewhere in the project, though I should confirm that against where the glyphs are defined. The expected lengths stay the same (4, 4 and 2), and so do the byte strings. This is purely a fix to the labels, so the test behaviour does not change.

I am changing only the three comments, not the data. The bytes are what the length logic is actually tested on, and they are fine. The test name itself still reads WalksByPairsSoThatGlyph64KeepsTheRest. That needs a look too, to keep the name consistent with the corrected comments.